The command-line converter works out its summary counts and exit status by matching the wording of log lines. That is fragile. A line one blank short is not counted, and any change to a message quietly changes the result. When work is split across child processes, each child takes only one file. The parent reads the child's plain text output, so file names or messages that hold tabs, newlines or backslashes break it, and stray library output gets mixed in. Counts and exit status should come from what actually happened, and a child should be able to handle several files and report back reliably.

Today `run_tally::add` takes each log line and sorts it into a `line_class`. A line such as "'a.h5' is processing, now... " counts as a product only with exactly two trailing blanks. Lines like "GeoTIFF file(...) is created." are outputs, and a handful of fixed phrasings are failures. The old test even checks that one blank short is "ordinary", and that "NetCDF unsupported." is not a failure. The console sink calls `tally.add` on every printed line and decides from the returned class whether quiet mode still shows the line. So the summary and the exit status depend on message wording that was written for people to read.

I want the pipeline to report what happened as structured events: recognised, output created, not a product, failure, cancelled. Each event carries a kind and a path. The tally then counts events instead of parsing text. `run_tally::count(run_event)` replaces `add`. The exit status stays 1 when nothing was a product, when there was a failure or a cancel, or when the run did not complete. In quiet mode the sink still prints the failure line. It now does this because a failure event arrives right after the line that tells it, not because the text matched a pattern. The sink gets a `console_mode` of full, quiet or child in place of the quiet flag.

Child processes are the second half. Today `child_arguments` builds the command for a single file. It should take a list of files so that one child can work through a batch. A child cannot just print plain lines, because the parent has to tell log text apart from events, and names may contain the very separators used to split records. I would rather encode each record on a single line, with escapes for tab, newline, carriage return and backslash, than invent framing with lengths or a second pipe. Line-based framing keeps the child's stdout readable in a pinch. Anything that does not decode, such as HDF5 library chatter like "property='FileHeader'" or a record with an unknown type tag, is dropped by `decode_record` and does not corrupt the counts. On the parent side, `relay` decodes each record and feeds it back through `printLog` or `report`, so the parent's own tally and quiet behaviour apply unchanged.

There are edge cases to handle. An empty log line must still encode to a non-empty, newline-free record. A path ending in a backslash must survive the round trip. The output folder given with blanks around it, " /out dir  ", should reach the child as "/out dir", so that the child sees the same folder the parent resolved. Probably this means trimming before the argument is handed on, and that needs checking in `child_arguments`.

Beyond this test file, the driver has to emit events wherever it now logs the matching lines. The pipeline tests move from driver fields to a request with a base folder, so relative names no longer depend on the current directory. The cli run tests that listed every announced product line lose their reason to be here. Every caller of the old sink constructor needs the mode argument.

The tests should show several things. Events alone decide the exit status and the summary text, including the ", run ended early." suffix when the run did not complete. Child arguments carry several inputs, including one starting with a dash and one with a space. Every event type round-trips with an awkward path, no encoded record contains a newline, and non-record text decodes to nothing.